The first-byte index of fixed tokens is rebuilt every time the parser starts. Building it scans the whole token table once for each of the 256 possible bytes, and for a small file that is a noticeable share of the parse time. The index should be built in a single linear pass, and it must come out exactly as it does today, so that tokenizing behaves the same.

Today the FirstByteIndex constructor walks every byte from 0 to 255, and for each one scans the full table. It copies matching tokens into entries and stops at 64 in total. It then marks a byte in alone when exactly one token starts with it and that token is one character long. That is 256 × tableCount comparisons at every start. I will replace it with a counting sort. First I count first bytes over the leading table entries, at most 64. Prefix sums over those counts give begin and a running cursor per byte. A second pass places each token at its byte's cursor, which keeps table order within a byte, just as the old inner loop did. A last loop over the bytes fills alone from counts[byte] == 1, which is the same test as the old count == begin + 1.

There is one edge case. The old cap of 64 keeps entries in byte order, while counting only the first 64 table entries keeps them in table order. These pick the same tokens whenever the table holds at most 64 entries, so I need to check every caller's tableCount. begin stays uint8_t, and begin[256] is still the total count. A test should compare the new index with the old one, built from the real token table: the range for each byte, the order inside each range, and every alone entry.